The stamp overview has no free-text search. A collector can filter on a field's value, but cannot type a word or a quoted phrase and see every stamp whose texts, year or registration number contain it, regardless of letter case. With a large collection, finding stamps this way matters. The search must work alongside the existing filter, and the table files must stay plain SQLite that other tools can read and write.

Today `TTable::whereClause` builds its WHERE from the user's parsed filter, and only when `m_filtered` is set and the filter is not empty. There is nothing for a condition the program itself wants to apply. The search index has to live in its own SQLite file, so the stamps' cursor also needs a way to see that file. I'll give the table a program-owned condition that is kept apart from the filter: SQL with "?" placeholders plus a parameter vector. `whereClause` ANDs it on in parentheses and appends its parameters after the filter's, so the placeholders line up in order.

I'm not folding the search into the filter text. That text is user-typed and re-parsed, and the condition must never contain typed text. `setCondition` returns early when both the SQL and the parameters are unchanged. Otherwise it calls `CheckBrowseMode` while active, stores the new values, and requeries. `attachFile` first checks `pragma_database_list` and skips the attach when the schema is already attached, so repeated searches stay harmless. The schema name goes through `quoteIdentifier` and the path is bound as a parameter. Tests should cover an active filter combined with a condition, parameter order, clearing the condition, and attaching twice.